Two benchmarks each point the window's start-up update check at a local host by writing the download host setting into the settings store themselves. One of them also keeps its own copies of the clock alias and median. The shared benchmark support should offer this instead, so the code lives in one place.

Right now the update-check benchmark defines its own setDownloadHost, which opens AppSettings::settingsKey in a Registry with the create flag set and writes downloadHostValue. It also defines its own median and Clock. The memory benchmark writes the same registry value inline, inside a scoped block, so it can point at a RefusingPort. The shared bench header already has median and, probably, Clock, so the copies are dead weight and could drift apart. I'll add an inline setDownloadHost to namespace bench in the shared header and include AppSettings and Registry there. A free inline function matches the style of median. I'm not adding a RAII helper that restores the old host, because both callers only set the host and neither resets it.

Both callers then change. The update-check benchmark drops its local helpers, includes the shared header, uses bench::Clock, and qualifies median and setDownloadHost. I need to check that it still includes algorithm or vector itself if it needs them. The memory benchmark drops its settings includes and the scoped block. One thing to keep: the Registry is still destroyed before the call returns, as the scoped block did before, so the write should still be complete by the time each benchmark starts its measurement. The check that matters is that both benchmarks still build and report the same figures.